The voxel grid keeps its cells as a separate heap array for every (x, y) z-row, held in a vector of owning pointers. A grid with many columns therefore costs one allocation per row on every layout, clear and load, and the cells are scattered in memory. Every pass over the cells also needs a nested row/z loop. I want all the cells to live in one block, in the order the file lists them. Binary, text and light-pair files must read and write exactly as before, and cell lookup must return the same cells.

Today `LayOutCells` resizes `mRows` to `mXCells * mYCells` entries and fills each one with its own `make_unique<VoxelCell[]>(mZCells)`. `GetCell` indexes `mRows[ix * mYCells + iy][iz]`. Every whole-grid pass walks the rows and then `k` up to `mZCells`: face insertion, binary write and read (both the in-memory decode path and the stream path), text write and read, and light-pair write and read. The order of that walk is x-major, then y, then z, and it is also the order the file uses. Emptiness is tested with `mRows.empty()` in several places and in `HasCells`.

The cost is structural. A large grid makes one small allocation per column, and loading a level pays for all of them. The nested loops repeat the same shape eight times. Since every row has the same length, the per-row arrays buy nothing. I'll replace `mRows` with a single `std::unique_ptr<VoxelCell[]> mCells` of `GetCellCount()` cells. `LayOutCells` will walk a cell pointer forward through the same i/j/k loops, so the boxes are still set by successive addition exactly as before. `GetCell` will compute `(ix * mYCells + iy) * mZCells + iz`, which matches that layout order. I'll keep the block as a plain owning array rather than a `std::vector<VoxelCell>`, so emptiness stays a null check and `Clear` is a `reset()`.

For the loops I'll add a private helper that returns a `std::span<VoxelCell>` over the block, or an empty span when there are no cells. Each pass then becomes a single range-for in file order. The helper is `const` but hands out mutable cells, the same way `GetCell` already returns a non-const pointer from a const method. The header will swap `<vector>` for `<span>`. The source file probably still uses vectors elsewhere, so it needs its own `<vector>` include now that the header no longer brings it in.

The read loops need care. The old code stopped the inner loop on `ok` being false and then broke out of the row loop. The flat loop simply breaks on the first failed cell, which gives the same result and leaves `at` where the failure left it. The guard in `Read` that refuses to read over existing cells becomes `if (mCells)`. `GetCellIndices`, `GetCellRange` and `AddModelFaces` switch to `!mCells`, and `HasCells` compares against null. `GetCellCount` is a product of the three counts, so it relies on whatever `CountsValid` already enforces. I'll check that it keeps that product in range before it is used as an allocation size. The header comment describing rows should be rewritten to describe the single block.

Light pairs are decoded four bytes per cell in file order. That only stays correct if the span covers exactly `GetCellCount()` cells, which it does by construction. Face insertion visits every cell, so its cost and its "taken" result are unchanged. The same goes for the warning when a face lies in no cell.

Tests should pin down three things. First, a binary write followed by a read reproduces identical bytes and identical cell contents, through both the memory path and the stream path. Second, the text form round-trips. Third, `GetCell` at the corner indices returns the cell whose box sits at the expected corner, which catches any mismatch between the lookup formula and the layout order. A grid with different counts on each axis matters here, because equal counts would hide a swapped stride. `Clear` followed by `HasCells` should report no cells, and reading over a grid that already has cells should still fail.